The test fakes that stand in for the workspace each carry a long list of do-nothing overrides for hide, unhide, terminate, the open calls, info-plist and icon lookups, desktop images and the launch, terminate and activate observers. Most tests never use them. Every time the workspace interface changes, each fake has to be edited by hand, and the real behaviour of a fake is lost among the stubs. I want those defaults written once and shared by all the fakes. Each fake should contain only what it actually simulates. The test code should also follow the project's standard formatting.

Right now FakeDesk inherits straight from Workspace, along with Accessibility, Screens and Input. Because of that it must override every pure virtual of Workspace. Only a few of them matter to it: runningApplications reports apps with isActive set from frontmostPid, frontmostApplication does the lookup, one method sets frontmostPid and returns true, and observeDidWake stores observers that wake() later calls. The rest are one-liners that return false, nullopt, an empty value or an empty ObserverToken, or that do nothing. They include hide, unhide, terminate, openApplication, open, openURLs, urlForApplication, infoPlistValue, iconPath, desktopImageURL, setDesktopImageURL, observeDidLaunch, observeDidTerminate and observeDidActivate.

The problem is repetition. Any other fake that implements Workspace probably carries the same block, so adding a method to the interface means touching every one of them. The plan is a reusable base in the test support area, a class in the testing namespace pulled in from the support headers, that derives from Workspace and gives these neutral defaults. FakeDesk then inherits from that base and keeps only the overrides it really uses. I choose a base class over a macro or a copied snippet because it keeps the defaults in one typed place. The compiler still checks each override against the interface, and a new Workspace method needs a default added only once. I could have made the defaults non-pure in Workspace itself, but that would hide missing implementations in production code. The stub belongs with the tests.

The stub's defaults must match what FakeDesk returns today, or tests that depend on those results could quietly change. That means false from hide, unhide, terminate, open and setDesktopImageURL, std::nullopt from urlForApplication and desktopImageURL, empty QVariant and QString from infoPlistValue and iconPath, empty tokens from the three app observers, and no action from openApplication and openURLs. FakeDesk still overrides observeDidWake, runningApplications, frontmostApplication and the activation method. The stub therefore must leave those virtual and not final, or the existing `override` markers will fail to compile. I also need to check that the stub does not define observeDidWake in a way that hides FakeDesk's version. The multiple inheritance from Accessibility, Screens and Input stays as it is.

While editing this file I am also bringing it in line with the project's clang-format style, which the neighbouring test and engine files are getting too. Access specifiers move in by two spaces. Lines past the column limit wrap; the default bundlePath expression in addApp is one of them. Single-statement bodies of if/else chains and range-for loops move onto their own lines, as in pid(), the window attribute lookup and the wake loop. The one-line braced AXTitle branches in the tile lookup are split over several lines. None of this changes behaviour. pid() still checks the tile-child range first, then tiles, then apps, then windows, and otherwise returns invalidUIElement.

I also need to look for other fakes in the test tree that implement Workspace directly. They should move onto the shared stub, so only one copy of these defaults is left. The build setup for the test target may also need the new support source or header registered, depending on whether the stub is header-only.

For tests, nothing new in behaviour needs pinning. The existing suites that use FakeDesk, such as the tap-decision tests built on EngineFixture, should pass unchanged, because the fake still reports the same running apps, frontmost app, activation result and wake callbacks. It would help to add a small test that builds the stub on its own and checks its neutral returns: false from the action methods, nullopt from the optional lookups and empty observer tokens. That way a later change to a default is caught directly and not through some distant engine test.